On Windows, songs that Media Foundation decodes to whole-number samples of 24 or 32 bits fail to open with "Media Foundation cannot decode its sound". This happens with Windows' FLAC decoder on hi-res FLAC files. Only 16-bit whole numbers work today. These files should play like any other, turned into floats from -1 to 1.

Right now MediaFoundationSong::open refuses any non-float output whose bits are not 16. read assumes 2 bytes per sample and converts int16 by dividing by 32768. Windows' FLAC decoder gives whole numbers of the file's own width, so 24-bit and 32-bit FLAC is rejected. I will record sample_bytes_ from MF_MT_AUDIO_BITS_PER_SAMPLE, or 4 for floats. I will keep the refusal for widths that are not whole bytes or fall outside 2 to 4. frame_bytes then comes from channels_ * sample_bytes_. Rather than grow the inline int16 loop into a switch, I will put one conversion in the song source header. It places the sample's bytes at the top of a 32-bit word, reads that as signed, and divides by 2^31. This handles every width and sign-extends 24-bit with no special case, and it is testable without Windows.

The test should pin little-endian byte order, the sign of negative values, the most negative value mapping to exactly -1, and the largest 24-bit positive value mapping to 8388607/8388608. It should cover each of the three widths, with several samples per row to check that the pointer steps by the right number of bytes.